The assembly drawing cannot see which kinds of parts the print options dialog asks for, so Board Image and Smart .PDF cannot skip machine SMT, hand SMT, THT or no-stuff parts. Today the boxes are read only right after "Print". The drawing should follow the four boxes as checked.

Today the print options dialog holds its four boxes, MachSMT, Hand SMT, All THT and No Stuff Parts, and nothing is stored. The header says the commands read the boxes after "Print". The assembly drawing, which Board Image and Smart .PDF now print through the board hooks, probably has no reach into the dialog's widgets. It also should not depend on a form existing, which matters for the benchmark that draws headless. So I am keeping a plain global struct, PrintParts, with one bool per box, each true by default. A private BoxesChanged function copies the boxes into it whenever one changes, and SetAll therefore also resets it. A defaulted operator== lets tests compare the struct directly.

The test harness has to reset PrintParts between tests, since a test that unchecks a box would otherwise leak into the next. A test should check that toggling each box updates the matching field and that SetAll brings all four back to true.